The test sources are not in one consistent layout. In this bit-display test file, the include of the header under test sits among the other project includes instead of first. Several lines also run far past the column limit the rest of the tree keeps to: a data row, a QVERIFY2 message and a position check. Other test files show the same drift: include order, continuation indents, brace placement and comment spacing. I want these files brought to the project's formatting rules so the formatter reports no differences and real changes are easy to review. Test behaviour should stay exactly the same.

This test checks the register bit display. It checks the set and clear colours, that nothing is bold, the charge termination label for several register values, that each bit name fits its box, and the right-to-left order of the high byte's boxes. Behaviourally it is fine. The problem is layout only. "app/BitDisplay.h" is included after "app/Form2.h" and "eeprom/FlashGrids.h", which breaks alphabetical order within the project group. Three statements are single over-long lines: the "9E" newRow with five bit names and its label, the QVERIFY2 that builds the "needs %2 pixels, has %3" message, and the QVERIFY comparing txtBitBold x positions at 16 + bit and 17 + bit.

I don't want to reword or restructure anything by hand, such as pulling the message into a local or introducing a helper for the index casts. That would make my output differ from what the formatter produces and would drift again on the next run. So I apply the formatter's rules as they are. Includes are sorted, which moves BitDisplay.h to the top of its group. Long chains break at a stream operator or after the first argument and use the continuation indent. The QVERIFY breaks right after the opening parenthesis. The other test files get the same treatment: sorted system headers, a brace on the class line, single-space trailing comments, and split QTest::newRow rows.

The risk is a semantic slip while re-wrapping. Every operand, string literal, index and comparison has to stay identical, including "Chg Term = 3968 mV", the strict greater-than on x positions, and the needed <= room bound. There is nothing new to test. The check is that the suites build, every data row still runs under the same name, and re-running the formatter leaves these files unchanged.